With one pulse per clock period, a saturated control voltage keeps the drive on right up to the top of the ramp. The off edge that ends that pulse then lands at the first instant of the next period and uses up that period's pulse. The new period should still get its own pulse, so the output does not lose every other cycle.

In CalcControlSectionQuantities, when the clock starts a new period, cycleTime and comparatorAux are zeroed and pulseEnded is cleared. Then, in UpdateControlSectionState, any transition of driveOn from 1 to 0 sets pulseEnded whenever onePulsePerPeriod is true. If the control voltage is saturated, the drive stays on up to the ramp's top. The off edge, triggered by the inhibit or by the comparator at the top, comes in the step right after the period reset. It sets pulseEnded again, which marks the brand-new period as already spent. That edge really belongs to the previous period. Moving the reset or the comparator timing would touch much more behaviour, so I would rather record the fact directly.

I'll add periodStarted to EngineStore and set it where the period resets. In UpdateControlSectionState, an off edge sets pulseEnded only when periodStarted is clear. At the end of each state update, periodStarted is cleared, so only an off edge in the first state update after the reset is exempt. A later off edge in the same period still ends that period's pulse. Tests should check a saturated control voltage over several periods and confirm that every period gets one pulse. They should also check that an unsaturated pulse still ends once and does not restart within its own period.